The customer statements' CSV export is not useful for data work. Each exported row should say which client it belongs to, because the client code and name sit only in the printed page header, and that header exports nothing. Every transaction line and every client's totals line should start with the client's code and name. Only then can the file be sorted, filtered or loaded elsewhere without losing track of whose figures are whose.

Today `buildStatementReport` lays out the detail and footer bands from the stored statement layout. The client's code and name sit only in the header, which is a page band, so the CSV carries transaction and totals figures with nothing tying them to a client. I could add the client fields to every layout, but that depends on each company's saved form. It is better for the builder to fix the columns itself. The columns start with `dataFieldName(8)` and `dataFieldName(9)`, then list every named field in the detail and footer bands in layout order, with no duplicates. Each field exports under its own name. Each band also gets export-only items for the client code and name, so nothing new is printed. A client with no lines, like C2, should still produce a totals row showing zero.

I am also moving `layOutStatements` onto the new page-stream path. That path is shared with the window and the batch command, so the in-memory layout must still gather `exportLines` the same way. The test builds two clients and gives one of them a debit and a credit. It pins the exact CSV: the header row, the accented name passing through unchanged, the credit written as positive in its own column, the running balance, and a totals row for each client.